Several Qt wrapper classes set a re-entrancy flag to true around a call into the logic layer and reset it afterwards. Each does this in its own way: a local struct in one place, and plain paired assignments elsewhere that are skipped if the call throws. The flags should be restored reliably and in one consistent way everywhere.

In QtVindue::closeEvent a local struct named Lukker sets iLuk_ to true in its constructor and back to false in its destructor, so that the flag is cleared even when vindue_.userClose() throws. The comment there explains why: otherwise the window could never be hidden again. Other classes need the same thing but do it without that protection. QtUdskrift::foelg and dokumentSlut wrap foelger_ with bare assignments. QtGridView::commitFraVisning and closeEditor do the same with iCommit_ and lukker_. If any of those calls throws, the flag stays set.

Rather than copy Lukker into each class, I am adding one small shared RAII helper, MidlertidigVaerdi in celler, which takes a reference and a temporary value. In closeEvent the helper replaces the local struct inside the existing inner scope, so iLuk_ is reset before `if (luk)` runs, just as before. The helper has to restore the previous value, not a hard-coded false. A test should check that the old value comes back both on normal exit and on an exception, and that nested use restores correctly.